PageRect is a project-specific struct. Rectangles computed by the page layout therefore have to be converted before the platform's drawing calls can use them. PageRect should be the platform's plain rectangle, so that layout output can go straight to the platform API. Width and height still need to be easy to compute.

Today PageRect is our own struct with left, top, right and bottom fields, member Width() and Height(), and a defaulted operator==. I want it to alias the platform RECT from platform/win_types.h. RECT is a plain C struct, so the member helpers can't remain. I'll replace them with free functions, RectWidth and RectHeight, in the header next to the alias. They keep the same arithmetic, right minus left and bottom minus top. In this file only two call sites change. LetterAnchor takes the square's side from RectWidth. FitClueFont takes the ceiling over the columns from RectHeight.

Losing the defaulted operator== matters. Any code or test that compares PageRects with == probably stops compiling, and each of those needs a look. The clue-layout test that checks numberBox width moves to RectWidth. Tests should confirm that LetterAnchor and the FitClueFont ceiling produce the same results as before.